The solver spends too much of each search re-laying the scratch table and keeps revisiting positions that differ only in a counter no rule reads. Every expansion lays out every pile of the parent key from scratch, even when most piles already lie that way on the table. When redeals are unlimited, the canonical hash still tells apart the first few redeal rounds whatever the rules are, so each stock cycle yields "new" positions for nothing. I want the search to do less redundant work and merge these equivalent positions, while keeping the positions it treats as distinct exactly those that legality can tell apart.

Today `TKeyLayout::Restore` walks the key's piles in the order of `piles_`. For each pile it rebuilds the pile text, sets every card's face from the face bits, and calls `table.SetPile`. It does this even when the table already holds exactly that pile. The search restores the parent before its first action and again before each further action it tries, so almost every pile gets rewritten for nothing. For the hash, `CanonicalHash` keeps the full redeal round when `redealsLimited_` is true and otherwise clamps it with `std::min(round, kRoundsTold)`, where that constant is 4. That clamp applies to every game with unlimited redeals, whether or not anything reads the round.

The first fix is to let `Restore` know what lies on the table now. I'll pass a second `laid` key, empty when unknown. Both keys are built by the same layout, so I can walk their segments in step. I'll use a `SegmentLength` helper to step through both, and skip any pile whose bytes match. Each segment carries the pile's cards and their face bits, so equal segments mean both the pile text and the faces are already right. A card that moved between piles changes both segments, and a flip changes one, so neither case can be skipped by mistake. The counters are always read from `key`, because they live outside the pile segments. I'll also advance `at` by the segment length rather than recomputing it from `faces`. That way the skipped and the laid branches move the cursor the same way. An empty `laid` keeps the old behaviour of laying everything.

For the round, I'll replace the boolean with `roundsTold_`. It is set to a sentinel meaning "every round" when `rule::kDeals` is not -1, as before. With unlimited redeals, I'll check the two places that read the round: the group rule `AfterLastRedeal`, and the build code `SameSuitHalvesApartFirstRound` on any foundation or tableau pile, found through `AnyPileRule`. If either is present, the clamp stays at 4, as it is now. If neither is, the clamp drops to 0 and the round no longer splits positions. I prefer this to simply removing the clamp, because those two rules still need the early rounds kept apart.

Other code must follow. The header declaration and its comments change to the new member. `TScratchGame::Restore` gains the `laid` argument and forwards it. The solver has to track which key is actually on the scratch table. It needs to update that key after every `Apply` and `Restore`, and restore only when the table differs from the parent. If the solver's idea of what is laid ever drifts from the real table, `Restore` will skip a pile that is wrong. So that bookkeeping has to be exact, and the first `Key()` of the search should seed it.

Some edge cases need care. `laid` must come from the same layout, or the segment walk goes out of step. The round is presumably never negative, so clamping to 0 collapses everything to 0. The group-code include is needed for the `TGroupRule` cast.

Tests should check the following:
- `Restore` with `laid` equal to `key` leaves the table and faces untouched.
- With one pile changed, only that pile is rewritten, and the result equals a full restore.
- An empty `laid` matches the old full restore.
- Under unlimited redeals with neither reading rule, keys that differ only in round hash equal.
- With `AfterLastRedeal` or the halves build code, rounds up to 4 still hash apart.
- With limited redeals, every round stays distinct.